The start page is a fixed HTML text view. It can only follow its two built-in links and cannot show other pages. We want a real browser pane in its place, with tabs, an address bar and favorites, that still routes Zorvex links to the app. The shell test must keep passing against this pane.

Today BuildStartPage creates a QTextBrowser with hard-coded HTML and connects anchorClicked. The link zorvex:search shows pane 2 and zorvex:settings opens the settings. The shell test reaches into this widget: it finds the QTextBrowser named "Contents0" and emits anchorClicked with a QUrl. Once the start page becomes a BrowserPane, that widget is gone. The pane has its own tab strip and address bar and is backed by a web engine. So the test should drive the pane's link hook instead of poking at internal widgets. That means calling window->browser()->on_link with the plain string "zorvex:search". The hook also carries the new routing, where zx: links go to RunCommand.

The test file drops the QTextBrowser include and includes the browser pane header. Its check stays the same: after the link, current_pane() equals 2. The forwarded zx://search check stays too.

Probably a settings-link case is worth adding. A zx: link case that is not typed into RunCommand directly is worth adding as well. I also need a look at whether the fixture has to call PrepareBrowserEngine before QApplication, the way the app and the screenshot tool now do.